The window tests repeat the same posting steps in several test classes. The cash-book tests keep a private helper that picks the direction, fills the amount, reason and group, confirms and posts. The main-form tests keep their own nearly identical filler. The cash-book version never picks a currency, so it quietly relies on whatever the currency box starts on. I want a single shared way to post, with the currency chosen explicitly, used by both test classes. The tests should read the same everywhere, and a change to the posting form should need fixing in only one place.

Today the cash-book test class has a private `post(direction, amount)`. It sets ComboBox3 to the direction text and calls `ComboBox3Change`. It puts the amount into Edit4, "Racun" into Edit5 and "Gorivo" into Edit12. Then it queues a yes answer and clicks BitBtn8. TestForm1 has `fillPosting`, which does the same filling but also sets ComboBox2 to a currency and calls `ComboBox2Change`, and it lets the caller override the reason and group. Where TestForm1 wants a full posting, it repeats the fill, answer-yes and button click inline. The two copies have already drifted on one point: only one of them picks the currency.

I want the filling step and the full posting step to live in the shared `WindowTest<>` fixture, probably as `fillPosting` plus a `post(currency, direction, amount)` built on top of it. Both test classes already derive from that fixture, so once these helpers are there the private copies can simply go. I could make currency optional and default it to dinars. That would keep the cash-book calls shorter, but the whole point is to stop relying on an implicit currency, so I keep it explicit and pass "DINARI" at every cash-book call site.

The defaults have to match what the cash-book helper used. The slip test looks for "Racun" and "Gorivo" among the printed texts, so the shared helper must still fill those values when the caller gives none. The order matters too: currency first, then direction, because each combo change handler may reset or recompute fields. The amount and texts go in after both handlers have run. Picking "DINARI" explicitly now triggers `ComboBox2Change` in the cash-book tests, which the old helper never called. If that handler touches the document label or the balances, expected values could shift. I'll need to check that the document numbers U-2026-000002, I-2026-000001 and U-2026-000003 still come out as the tests expect.

In TestForm1 the first post in the overflow test becomes a single `post("DINARI", "ULAZ", "5")`. The second step stays a bare `fillPosting` followed by `BitBtn8Click`, because that test inspects the question before any answer is given. The repeated `showForm(); login("111")` pair there can become a small page-opening helper at the same time. I also need to check that nothing else in the project still calls the removed private helpers with the old two-argument signature.

The existing assertions are what should pin this down, and they should not need to change. The document label after each posting must match. The number of "promet" records must still be 3 in the first test and 1 after a blocked posting on a closed day. The closed-day message must stay exactly as asserted, and the slip must still show the same fields. If all of these hold with the shared helper and an explicit currency, the refactor has not changed behaviour.